When `quorvel-cli post` refuses its input it always exits with status 1. A mistake in how the command was called cannot be told apart from input that is well-formed but unusable, such as a missing file or a group the profile doesn't list. Usage mistakes should exit with 2 and end with "Try 'quorvel-cli post --help'."; the others keep status 1 and get no hint. Calling post with no files and no --catalog, or giving a comma-joined list to --group, should be refused as usage errors. A negative --lines should state the accepted range. This matters so scripts can react properly.

Right now the refusal test treats every case the same. Each row only carries the args and an expected message fragment, and the test asserts exit code 1, that the message appears on stderr, that "Connecting" never appears, and that no task file is written. So a missing file, a folder, a missing --group, a non-numeric --lines and a negative --lines all look alike to a caller. The negative case only promises "0 or more lines". Nothing checks what happens with no files at all, or with "alt.one,alt.two" passed as a group.

I want two classes of refusal. Usage errors exit with 2 and point at the command's own help. They cover a missing --group, no file and no --catalog, a --group value that isn't a single newsgroup name, and --lines that is not a whole number in range. Refusals about the world exit with 1 and carry no hint. Those are a file that doesn't exist, a path that isn't a regular file, a group absent from the profile's list, an unreadable --include-text, and a missing catalog. I'd rather make the split by what the mistake is than by where in the code it gets caught. A comma-joined group name fits that rule: it is malformed syntax, not an unknown group, so it should not fall through to the "not in the profile's group list" check. The negative --lines case should read "MaxLines takes a whole number from 0 to 2147483647, not '-5'". That lines up with the wording already used for "lots", so both come from one range check.

The CLI code still needs a look to find where each of these refusals is produced. I also need to route the usage ones through a path that sets status 2 and appends "Try 'quorvel-cli post --help'.". The comma check has to happen before the profile lookup, or it will report the wrong thing.

In the data-driven test I add an int status column and set it per row, and compare the exit code against it. The hint should appear exactly when the status is 2, and must be absent otherwise, so a runtime refusal never suggests reading the help. I drop the "Connecting" assertion for the stronger hint check. The task-file check stays, and it still proves that nothing was queued for any row.